The procedure window, the main form and the tests all reach into the session's whole analysis context, which holds reading options, results and a cancel flag together. The views only need the finished symbol lists. They should see just those, read-only, and cancelling should be asked through the host instead of a shared flag.

Right now the procedure window calls session_.Context() in two places. One looks up the parent module with FindSymbol, to build the window title from its path and the procedure name. The other walks ProcNames to collect the names that MarkNamesBold should make bold. Context() hands back everything: the Reading choice, the reserved words and CancelRequested. The main form even passes that flag's address to the debug form. I am splitting the session's context into an options part and a result part, and cancellation will go through the host. The pass will then record whether it was cancelled in the result.

In this file both uses move to session_.Result(). So FindSymbol must accept the result part, and ProcNames must live there; that still needs checking. Nothing else in the window should change. I also need to update the main form's menu check, the unused window Fill calls and the report fixture, and drop SetCancelFlag. Tests should pin down three things. Cancelling through host.Cancel still leaves a note. A failed open leaves an empty SymbolList. Observers still see the records released before a reopen.